The e-invoice tables are spelled out twice, once for the local file and once for the shared books' server. Each engine has its own hand-written CREATE TABLE, SELECT and upsert statements that repeat every column name. The field keys already list those same names. Adding or renaming a seller or buyer field means editing several long strings per engine, and a miss shows up only at run time as a mismatched column or parameter. I want each column named in exactly one place, with both engines' tables and statements following from it. The stored data and the behaviour must stay as they are.

On the server side, this file holds a raw-string script, EINVOICE_SCHEMA. It creates einvoice_settings, invoice_einvoice and customer_einvoice with BIGINT keys, text columns collated "C", and foreign keys that cascade from invoices and customers. Beside it are hand-written SELECT_* and UPSERT_* strings. The loaders pass them to read_fields with EINVOICE_SETTING_KEYS or EINVOICE_DETAIL_KEYS (limited to BUYER_KEY_COUNT for customers). The savers bind them through field_params. The local store keeps a parallel set with INTEGER keys and no collation. So every column is named in the key lists, in two CREATE statements, and in two SELECTs and two upserts per table. The only real differences between the engines are the types, the parameter marks and the upsert form.

That duplication is the problem, and the key arrays can cure it, since each key is its column's name. My plan is a small shared generator. A header declares an Engine (local or server) and a Table (settings, invoice, customer). It returns a TableSql holding the table's name, its create, its select and its upsert. Both stores take their SQL from it. I prefer this to keeping the strings and adding a test that compares them with the keys. A test would catch drift, but the column names would still be written out in several places. I also prefer it to one engine-neutral string patched per engine, because the upsert syntax and the parameter marks differ too much for that.

In this file the constants go away. A local helper, sql(Table), calls table_sql with Engine::server. create_einvoice_tables now loops over the three tables and runs each create on its own instead of calling exec_script. It still runs inside the schema check's transaction, so an older book gains the tables at its next start. I move the comment saying so onto the function. EINVOICE_TABLE_COUNT, DELETE_INVOICE and SELECT_INVOICE_CUSTOMER are not built from the key lists, so they stay hand-written.

The binding order is the edge I must preserve. The current upserts take the fields as $1..$n and the row key last: $12 for invoices, $9 for customers, and a literal 1 for settings. That is why the calls append the key after field_params. The generated upsert has to keep exactly that shape: fields as parameters 1..n and the key as n + 1, which is what the header documents. The select must return columns in key order, because read_fields maps them by position. The customer table has to use only the first BUYER_KEY_COUNT detail keys. The server's tables must keep BIGINT keys, the "C" collation, the NOT NULL DEFAULT '' columns and the cascades. Existing books already have these tables, and CREATE TABLE IF NOT EXISTS will not repair a difference, so any divergence would only show on new books.

The local store needs the same rewrite, taking Engine::local from the generator, and its header comment should point at the shared source. The generator's implementation also still needs to be written. Its ON CONFLICT clause needs care on each engine, and the settings row must stay pinned to id 1.

The tests I want do several things. They check that each engine's generated select and upsert name every key exactly once and in key order. They check that the upsert's highest parameter is one more than the field count. They round-trip settings, invoice details and customer buyer details on both engines, including an empty invoice detail that takes the delete path. They confirm that deleting an invoice or a customer still cascades to its e-invoice row. On the server, a test should also check that has_einvoice_tables reports true after create_einvoice_tables runs on a fresh book.